The viewer has no way to hear what the camera shows. Users who rely on speech want three things. They want the frozen page read aloud. They want the recognised text copied or saved. They want the viewer's changes spoken, with a choice of Automatic (not while a screen reader runs), On or Off, and an adjustable voice rate. All of this should live in Preferences and be saved at once. Restoring a camera's saved state should not be announced.

MainWindowDelegate today handles menu commands, muting, help and preferences, but it has no speech at all. The menu commands for reading the page aloud and for copying or saving recognised text need somewhere to land. The preferences binding also needs getters and a setter it can call. So the header gains speakChangesMode, speechRate, setSpeechPreferences and recognisedTextAvailable as public members, since the binding and validate() use them. I keep the private helpers in a separate Speech source file so this class doesn't grow further. Those helpers are setUpSpeech, run once from loadInterface; performReadingCommand, shared by the three menu items; and stillPictureShownForReading, called when a freeze-frame picture is set. The mode is 0, 1 or 2 and the rate runs from -10 to 10, both held as std::int64_t to match how the other plist-backed preferences are stored. The speech code also needs the windows to find what to attach to, so I expose a plain windows() accessor.

One edge case matters. loadPreferences pushes a camera's saved state back through the same setters a user's change goes through, so without a guard every restored setting would be spoken. I add m_applyingSettings. loadPreferences sets it and then restores the previous value, so nested loads still work, and the announcing code checks it. Tests should pin down several things. Preference loading must stay silent. The copy and save items must be enabled only when recognised text exists. Reading the page must follow the freeze rule, needing a device or a frozen picture. The mode and rate must round-trip through setSpeechPreferences.